The item register benchmark measures less than it should. Opening the register window only times filling the grids, not drawing them on screen. It also gives no way to tell the cost of the database layer apart from the register's own work. And nothing exercises the shared register base on a really large listing shown in a grid. The benchmark should time the window through its first paint, report what the database layer alone costs next to the raw SQLite query, and add a 100 000-row listing measured the same way.

Today the benchmark times three register operations: opening the window with both grids, the entry-date filter, and a 2 000-row print to PDF. It sets each one beside the same query run straight through SQLite with rawSeconds, and reports "ratio" as register time over raw query time. For the window, the timed span ends after w.load(). Anything the grid defers until it paints falls outside the measurement. rawSeconds always opens invent.mdb, so it cannot serve a statement against a different file.

The ratio also folds together two costs I want to see separately: the database layer's reading of the recordset, and the register's own work of building rows and cells. A high ratio alone doesn't tell me which one to attack. So I'll add layerSeconds. It opens the statement as a Snapshot recordset on a db::Database, walks every row, and reads every field through rs.field(c) under DoNotOptimize, averaged over three runs. The window and loan benchmarks then report "layer_ratio" as layer time over raw time. This sits beside the existing ratio without changing it.

To include drawing, I'll grab the grid inside the timed loop, using w.grid()->grab() wrapped in DoNotOptimize so the work isn't dropped. That renders what the grid shows once per iteration, which is what a user waits for when the window opens.

The bigger gap is scale. The item register tops out at 32 767 items, and nothing exercises the shared listing base (common::Listing, from register_base.h) on a larger table. I'll add a loan table in its own database file, loans.mdb, under the benchmark folder. It gets 100 000 rows, inserted inside one workspace transaction, with cyclic card numbers, shelf marks and dates. Every seventh row has a null return date and restitution false, so null dates and empty cells both get formatted. LoanListing fills a common::ListingMember with the "historique" window, the select, one date order, five columns, and a date filter on date_pret. It overrides read, keyOf and cell. read reserves from recordCount and moves each row into a Loan. cell formats dates as dd/MM/yyyy, and an invalid QDate from a null field probably comes out as an empty string. The database is a function-local static, so prepareLoans builds it once and returns early if it is already open. main must close it before Ferme_Base_Invent so the file isn't left held at shutdown.

For the raw side I'll give rawSeconds a file parameter that defaults to path("invent.mdb"). The existing call sites stay unchanged, and the loan benchmark passes loansPath(). The timed loop builds the listing, fills it, and hands listing.model() to a ui::Grid with all five columns. It sizes the grid to 640 by 480 and grabs it, so the figure covers reading, cell text and the first paint. Rows are reported from listing.count().

What the numbers should pin down: the reported row count equals 100 000 for loans and equals the grid's rowCount for the window. layer_ratio should stay close to 1 if the database layer adds little, and the gap between ratio and layer_ratio is the register's own share. If the listing's read or cell formatting regresses, ListHundredThousandRows should show it at this volume long before users see it. The run is fixed at three iterations so that building the fixture doesn't dominate.